When two copies of the program, each with its own program folder, share one data folder and one copy closes the year, the other copy still runs in the old fiscal year. Its journal lines and its next close then go to the wrong year. The program should take the fiscal year the books carry: it should say so when starting or when changing folders, and it should refuse to post lines dated before that year. Books that carry no year of their own should quietly take the program's year.

The test fixture can already write ledger settings through setLedgerSetting, which updates one column of the [System] row in the general database. The new startup and journal tests need more than that. Each one has to set the program's fiscal year and the books' fiscal year independently, and sometimes leave the books with no year at all. So I want two helpers that write [Fiscal Start] and [Fiscal End] together: setBooksYear against generalDb() and setProgramYear against systemDb(). An empty string has to become a NULL rather than an empty text. That is how "books without a year" is represented, and the restore test reads it back with ifnull.

A shared static function turns the two ISO strings into bound values, so both setters treat empty input the same way. I use bound parameters and not string splicing, which keeps NULL handling simple. The tests then pin down three things: the message names the folder and both years, both databases end up in the books' year, and books without a year take the program's year without any message.